The test support header is harder to read than it needs to be. The temporary folder helper is a few lines of setup and teardown, yet it is declared in the header and defined in a separate source file. Its folder member can also be reassigned after construction. Several declarations are wrapped differently from the project's formatter output. The behaviour should stay the same: a uniquely named folder under HOME that exists while a test runs and is deleted afterwards. The helper should be readable in one place, and the header should be left as the formatter writes it.

At the moment `TempFolder` only declares its constructor and destructor in the header. The source file builds `folder` in the member initializer list from the user's home directory and a "test-" name with a hex random suffix. The constructor body creates the directory and the destructor deletes it recursively. None of this needs its own translation unit, so I'll define both as one-line inline members. I'll give `folder` a default member initializer and make it const, since nothing should repoint it once a test holds it. The default member initializer runs before the constructor body, so `createDirectory` still acts on the chosen path. The suffix will be `juce::String` of the random int64 instead of `toHexString`. The number can be negative, which gives a name like "test--…". That is still a valid file name, and it is just as unlikely to collide. Making the member const removes copy assignment. I expect no test assigns one `TempFolder` to another, but a quick search should confirm that.

The rest of the header is formatter work. I'm breaking `writeAudio` parameters one per line, re-wrapping `render`'s declaration, and giving `Plugin::row` a braced body. Defaults and signatures stay as they are, so callers compile unchanged.

The helper source file also has to change. The moved definitions come out. `<sstream>` looks unused, probably, so I'll drop it. In `hasDisplay`, the lambda passed to `XSetErrorHandler` gets a unary plus so the function-pointer conversion is explicit. For tests, the existing ones that write audio into a `TempFolder` should keep passing unchanged. That shows the folder exists during a test. It is worth also checking that no "test-" folders are left in HOME after a run.